PlaceAtOrigin shifts every group on the bed so that the combined bounds start at the origin. It negates the leftmost and topmost coordinates in 32-bit integers. When either one is INT32_MIN, that negation overflows and the move goes wrong. The shift should stay well defined for every possible bounds value.

Right now PlaceAtOrigin gathers left, top, right and bottom over all groups and then calls group->_Move(-left, -top) on each one. If left or top is INT32_MIN, the negation has no 32-bit result. That is undefined behaviour, and in practice it wraps to INT32_MIN again, so the pieces move the wrong way. The function already widens to double when it works out the material width from bottom - top. I do the same here: I negate left and top as doubles and convert back once with KIPoint::Trunc. I compute dx and dy once, before the loop, because they are the same for every group.

I still need to check how Trunc deals with values outside the int32 range. The likely behaviour is that it clamps, so INT32_MIN would give INT32_MAX, a shift off by one unit instead of garbage. I add a comment saying why the negation is done in doubles. A test should place a piece whose left or top is INT32_MIN and pin down that the move stays finite and lands where Trunc says it should.